The security routines and the examiner-info routines each define their own private copy of the "modSecurity.BAS" module name that their error boxes report. Both should use one shared definition so that the name cannot drift apart between the two places.

Right now this file keeps an anonymous-namespace kModule set to "modSecurity.BAS", and CheckLogOn passes it to StdError in both catch blocks. That covers the catch around StorePassword and the outer one that returns "0". The examiner-info file keeps an identical private constant for LoadExaminerInfo and SaveExaminerInfo. Two copies of the same literal can quietly diverge. I'll put one inline kSecurityModule in the security header, since the examiner code already belongs to that module and can include the header. I'll prefer that to a separate constants file.

Here I only drop the local kModule and point both StdError calls at kSecurityModule. This file probably includes the security header already, which I should confirm. kAdministrator stays local. The examiner file needs the include added. A test should check that CheckLogOn's error report still names "modSecurity.BAS".